The round-trip benchmark gives no way to choose which processor the floor row's simulated server runs on. Placement noise can creep into the kernel-floor figure. Results from several configurations also cannot be told apart when their samples are pooled into one file. Both should be controllable from the command line.

At present, parseSettings knows the host, the repetitions, the runs and the samples path. Anything unknown falls into the else branch. The floor row builds a LineResponder whose serving thread goes wherever the scheduler puts it, so the loopback floor probably depends on that placement. Every row is registered under a fixed name such as "run/whole", so samples from separate invocations written to one file collide.

I'll add two options here. One is --server-cpu, read with std::stoi into a serverCpu setting that defaults to -1, meaning the scheduler decides. LineResponder takes the cpu and pins its thread with pthread_setaffinity_np. It ignores a failure, because placement is a wish and the row should still run. The other is --row-prefix, stored as rowPrefix. It is prepended in addRoundTrip and in the whole-run registration, and wholeRun needs the prefix passed through for its Samples names. I use stoi rather than the positive helper because 0 is a valid CPU. A non-numeric value throws, and a negative one just means no pinning. A test should check that the prefix reaches both the benchmark names and the sample row names.